The locale and system-encoding queries hand back trimmed strings that are only views into local temporaries. Once the function returns, the text they point to is gone, so callers read freed memory. These results are kept and compared later. They need to come back as strings that own their text, so they stay valid after the call.

QuerySysEncName builds a local `codeset` from nl_langinfo and returns `stringEx(textconv::TrimView(codeset))`. LocalePart does the same with a `substr_view` of its local `value`. TrimView returns a view into the text it is given (it returns `substr_view`), and copying a stringEx probably keeps it as a view. Both functions therefore return strings that refer to storage that dies on return. Wrapping the result in a stringEx constructor does not make a copy. I'll use the shared helper `textconv::Owned`, which copies and calls `make_owned`. The same helper fixes the path, version and encoding-name assignments in the iconv and ICU back ends, so one idiom is used everywhere instead of ad hoc copies. The fallback that returns "ASCII" needs no change, and neither does the empty-trim case, which returns `stringEx::EMPTY`. I'm also rewrapping the kNames table in ReadIgnoreMask to fit the line width, with no change in behaviour. A test should compare the results of QueryLocaleName and QuerySysEncName after the locale and environment have changed, ideally under a memory checker, so that a dangling view shows up.